Each window keeps its own idea of recently opened files, and a file picked from a recent list opens in whichever window it was chosen from, even when it is a case table file that belongs in a case table window. The program should keep one shared recent-files list for all its windows, and each file picked from it should open in the window that matches its kind.

In ShowMainWindow the main view is created, centred, shown and given its Tools menu, and a worksheet opener is installed. Nothing there gives other windows a common recent-files list or a common way to open a path. I'll hook into a program-wide documents registry, probably via the header I'm including for it, and point its `recent` at the main view's Recent() list. Its `open` callback checks IsCaseTableFile and routes case tables through OpenCaseTableFile with app.form and the view. Every other file goes to app.view->OpenFile(path, true). The callback captures app and returns early if app.view is null. I reset the registry to a default when the view is destroyed, so that nothing keeps a dangling pointer to its list. I'd rather keep one registry than copy the view's list into each window, because a single owner keeps every menu in step.

Separately, the before-modal hook now calls Sync(false), since a dialog opening mid-command should not record an Undo step. I still need to check Sync's new signature and how the other windows read the registry. Tests should check that a case table path opens a case table window, that other paths open in the main view, and that the registry is empty after the view is destroyed.